A font, a quad batch and a grass object cannot be put into the render queue. Each needs a way to queue one drawing record per instance, with the instance's matrix and colour, the effect and the camera. Then text, quads and grass can go through the normal frame path. Queueing a font must leave its laid-out text unchanged.

CFont draws its laid-out quads through Draw, but nothing feeds it into a CRenderQueue the way other drawables are fed. A shared helper, QueueDrawingRecords in renderlines, already builds one record per instance from the matrix, colour, object, effect and camera. So I give CFont a virtual AddToRenderQueue that forwards to that helper rather than hand-rolling the record loop. CRenderGrass gets the same forwarding. CRenderQuads gets one too, but it first fixes the draw count with SetDrawCount and returns early without an effect. Because the count is fixed at queue time, a record queued earlier still draws that count even if the owner later writes fewer quads.

In this font test I lay out "AV" and queue with a real effect and camera. Then I use the shared SQueueInstances fixture to check one record per instance pointing at the font, effect and camera. I also check that GetLaidOutCount stays at 2, so queueing leaves the text untouched. The test needs queueinstances.h and render/camera.h included.